When a receiver delivers IQ samples with I and Q swapped, the band arrives mirrored about its centre and every signal's sense is reversed. Today the IQ decoder then fails to decode those channels, or files their text under the wrong frequency. It should decode either way and report the frequency each message was actually sent on.

Right now the IqDecoder constructor gathers every entry of signal::channelsHz that lies within half the sample rate of the centre, less edgeMarginHz. It sorts them and makes one TunedChannel per channel, listening at hz − centreHz. With I and Q swapped, a channel at +offset shows up at −offset, so nothing listens there. When a centre happens to sit midway between two channels, the mirror lands on the other channel instead, and its text is then credited to the wrong frequency.

My plan is to listen at both +offset and −offset for each channel in the band. I drop any offset within 2·channelOffsetHz of one already kept, so when two channels mirror each other they share one listener rather than two. Each listener gets a mirrored frequency, centreHz − offset, as an extra constructor argument. TunedChannel then reports that frequency once its decoder is holding in reversed sense. TunedChannel's header and constructor need the new parameter. The simulation harness should stop fixing on one channel index and instead accept text from whichever channel names 518 kHz. The test should run at a 504 kHz centre with I and Q both straight and swapped. In both cases it should expect two channels, each message under its true frequency, and a sensible heard offset and SNR.